The boot menu now offers an image only if it also has an executable shell, a mount program and a dev folder. The benchmark's medium images hold just a start script, so they would drop out of the menu. They should still be offered, and built the way real images are, so the timings stay realistic.

For each medium image, prepare() currently writes the imagename file and an executable etc/init.d/rcS. That was enough when an image only needed its start script. The start check now also looks for bin/sh, a mount program on the box's PATH folders, and dev, so these images would now fail it. I could simply call sandbox::makeStartableImage(dir), as the other test helpers now do. But that writes bin/sh and bin/mount as plain scripts. Real images have them as links to BusyBox, and the lookup follows links inside the image, so plain files would make the benchmark measure less work than a real box does.

So I build the startable image first. Then I write an executable bin/busybox and replace bin/sh and bin/mount with relative "busybox" links, which resolve inside bin. The unlink should succeed, because makeStartableImage has just written those files. If unlink or symlink fails, prepare() returns false, matching how it treats a failed copyFile. A run should then show every medium image still offered in the menu.